The test sources are laid out inconsistently. Some statements are wrapped early or left long, and the brace placement and include order differ from file to file. The tests should be reformatted to the project's shared style, with no change in behaviour, so that later edits produce clean, reviewable differences and do not bury real changes in reflow noise.

This file is a test suite for route cable drawing. Two of its statements disagree with the column limit the rest of the project now follows. In `FiveVertexRouteKeepsItsMiddleVertex`, the `addPolyline` call for the route is broken across two lines even though it fits on one. In `ThreeFirstSideConnectorsAndTwoSecondMakeTwoCables`, the range-for header over the vector of `{22, -6}, {22, -10}, {-22, -6}` runs past the limit. The fix is to join the first and break the second after the colon, with the range expression indented under the `for`. That is what the formatter produces, and it matches how the other reflowed files handle long loop headers. Hand-tuning a layout the tool would undo is not worth it.

Nothing semantic moves. The coordinates, the `pushInput`/`zhost::pushInput` sequence and the expectations stay exactly as they are. The shorter second loop over `{178, -6}, {178, -46}` already fits and stays untouched. No new test is needed. The existing route tests should pass unchanged, and that is the proof that this is whitespace only.